The list of PBKDF2 kernels has only the wide AVX ones and the portable two-lane one, so machines without AVX, WebAssembly included, leave their integer units idle. A kernel that runs extra plain 64-bit chains beside the vector lanes should exist on every processor, and the tests should confirm it and keep the kernel list ordered.

Today detect_kernels pushes avx512 with 8 lanes and avx2 with 4 when the CPU supports them, then portable with 2. The test checks that best_pbkdf2_kernel is the front entry and portable is the last, but nothing checks the order between them. The new kernel goes just before portable with 2 + kMixedScalarLanes lanes. I want it to have 3 lanes, which still fits a strictly falling order of 4, 3, 2. So I am adding a loop that requires each kernel to have more lanes than the next, with the kernel's name in the failure message. That keeps best_pbkdf2_kernel meaning the widest kernel.

Because it is pushed with no CPU check, the mixed kernel should appear on every machine. A separate test finds it by name with std::find_if, so the file needs <algorithm>. The test pins its lanes to 3. It also requires that sample_passwords().size() is not a multiple of 3. That way the earlier lane-for-lane comparison always runs a final pass with an empty lane, which tests the code that stores to the scalar lanes at the edge.